Making a second backup replaces the whole backup folder, so any other file the user keeps there is lost. Backup and restore should also check every database file first. A backup left hidden at the drive root by an interrupted earlier backup should be brought back.

Today backupDatabaseFiles copies every database file into a folder beside the backup folder and swaps the whole folder in. That throws away anything else the user put in the backup folder, such as a stale.mdb. If the swap is interrupted, the old backup can be left hidden at the drive root as ".排课备份.old", with a half-made ".排课备份.new" next to it. The only content check is opensAsSystemDatabase, which tests the system database on restore. Other files are checked only for being in use. I will write each file beside its old copy inside the backup folder and move them into place only once every one is written, so other files stay untouched. Before anything is replaced, I will check every file with checkDatabaseFile, stopping on a file that is damaged, missing or in use. databaseFiles must skip dot-prefixed work files, symbolic links and other special files.

For the hidden folders I will declare repairEarlierBackupSwap here. repairInterruptedActions will call it, so startup brings back ".old" and removes ".new". The backup test is renamed. It should pin that stale.mdb survives with its bytes unchanged whether the user answers yes or no. It should also check that a.mdb changes only on yes and that the drive root holds only 排课备份.